Several console test fixtures for point lists, point commands and the command loop repeat the same setup. Each writes empty record and play lists, writes param.txt, runs the input, checks for exit status 0, and cuts the output after the driver report. The duplication should go, so that new console scenarios are easy to write and all of them behave the same way.

Today PointListsConsole, PointCommandsConsole and CommandLoopConsole each derive directly from testing::Test. Each has its own SetUp writing empty record.txt and play.txt, and its own ConsoleSession member. Each also has a helper that writes param.txt, calls session.Run, expects status 0 with err as the message, and returns AfterDriverReport of the output. They differ slightly. CommandLoopConsole keeps the RunResult in `last`, while the others use a local and drop it. Two of them define a Saved() that reads param.txt back.

I will put one fixture base in the shared console header, next to ConsoleSession, so the header now needs gtest. The base owns session and last and provides SetUp, Prompt and a const Saved. I keep the run result in `last` for every fixture, because the command-loop tests probably inspect it, and keeping it costs nothing for the others. The derived fixtures keep their own names (Run, Prompted) and still build the SimCardParams prefix themselves, since the prefixes differ. The existing scenarios should pass unchanged. That confirms the status check and the output cut behave as before.